Sending MIDI out through JACK currently shares a lock with the real-time process cycle and allocates memory for every queued message. It also lets up to a megabyte pile up before refusing more. Sending should not contend with JACK's audio thread. Large bursts, such as a full settings write or firmware blocks, should be paced so that every message still goes out in order, rather than being buffered without a useful limit.

Right now each JackOutput holds only its jack_port_t, and JackClient::send(port, message) takes mutex_, looks the port up in outputs_ with findRoute, and appends a std::string to a per-output std::deque while tracking queuedBytes against kMaxQueuedBytes. The process callback probably drains those deques under the same mutex. That means the real-time thread can block behind a sender, and every message costs a heap allocation. I want each output to own a fixed jack_ringbuffer_t instead, written lock-free. Each message is framed as a std::uint32_t length followed by its bytes. When the buffer is full, the sender polls for room and refuses the message only after a timeout, because a full buffer should only persist if the server has stopped cycling. A bounded lock-free ring fits better than a bigger deque or a try-lock, since the callback empties it by one MIDI buffer per cycle anyway. The ringbuffer allows only one writer. That holds because the port service sends on a port under that port's lock, and I will note this on JackOutput::send.

In this file, openOutput now hands back the queue alongside the port, and JackOutput stores the queue and passes it to send. On the client side, creating the queue can fail, which should return MMSYSERR_NOMEM. The queue must be freed if registering the port fails, and closePort must free it only after the route has left outputs_ and the port is unregistered. pendingBytes goes away, so its callers need a look. The test should push far more than the queue holds, here 20000 messages, and check that all of them arrive in order. Because 20000 exceeds 14 bits, the numbered message needs a third 7-bit byte.